The config worker tests can pass or fail depending on timing, and some of them prove less than they appear to. The helper that posts a command and waits for its last log line can return too early when that same line was already logged. A test that ends with its worker still running can have that worker call the fakes while the next test is using them. The unknown-command check and the missing-slots check also say little about order. I want these tests to be deterministic and to pin down exactly what each command does and does not do.

Today `run` records how many log entries exist, posts the command, waits with `waitForEntry(last)`, and returns the entries from `before` onward. The wait looks at the whole log. If `last` was logged by an earlier command, it is satisfied at once and `run` returns before the new command has done anything. In `MissingSlotsAreSkipped` only one load runs, so this never showed there. But any test that runs the same command twice would race. The fixture's destructor also just resets `worker_`. A test that fails an assertion before calling `finish` leaves a thread behind that can reach the global fakes (`gLog`, `gGate`) after the next test has installed its own.

For `run`, I'll keep the same signature and wait with the log's predicate wait, `waitFor`. The predicate searches only the slice from `before` to the end for `last`. That is the smallest change that matches what `run` already returns. Clearing the log between commands would lose the cumulative size checks, and counting occurrences would be more fragile. The iterator offset needs the same `static_cast<long>` that the return statement already uses. In the destructor I'll call `finish(kBoundMs)` under `EXPECT_TRUE` whenever a worker still exists, before the reset. A test that already finished should simply get true again. That is probably fine, but I'll check it against the worker. The state worker fixture has the same hazard with its own fakes and gets the same guard.

The first test posts the unknown command 99 after the last `run` and then calls `finish`, so all it proves is that the worker still closes. Posting 99 between the format and the reset-network commands is stronger: the queue is ordered, so getting exactly "command 3 h7" from the following `run` shows the unknown command was taken and ignored, with nothing logged for it.

`MissingSlotsAreSkipped` queues save and format, then a load, and checks only the load's first entry, the final count and the log's first entry. I'll write out the load's full expected sequence. It has a start event, then read/took/progress lines for each item, and ends with "ev 5 255". Then I'll loop over save, format and reset-network, posting each command right before a load. Because the worker handles commands in order, the load finishing means the command before it has already run. So checking that the slice equals the load sequence, and that the log grew by exactly that much, shows the command left no trace. Reset-network was not covered before and now is.

The final count should then be one "open" plus three loads. There is no close, because `ops_.Close` is null. This count only holds if each iteration's `run` waits for its own "ev 5 255" and not the first one, which is exactly what the new slice-limited wait gives.